The dialog test scenario and the tool test scenario each carry their own identical copy of the code that walks the document and collects every art. These duplicated copies can drift apart. Both scenarios should share one walk so they always see the same art in the same order.

Right now DialogScenario::AllArt builds a std::function walker. For each layer in TheDocument().layers it resolves the layer's group with DocumentArtById, then recursively pushes every child it can resolve before descending into that child. So each art comes before what it holds, and ids that don't resolve are skipped along with their subtrees. ToolScenario::AllArt is a verbatim copy. I'll move this body into the shared test helper file next to RunLines and LogLinesWith, as DocumentAllArt in the drawhost_test namespace. I'll declare it in the header with a comment on the order, and make both scenario methods one-line forwards.

The helper .cc now needs <functional>, and the header needs document/document.h for drawhost::Art. The order of the moved walk stays the same, and the layer group itself is still not in the result. Existing scenario tests that check art lists should pass unchanged, and that is the thing to confirm.